Everything to do with playback currently sits in one `player` namespace. That covers the media engine interface and its types (`MediaEngine`, `PlayState`, `LoopRange`, the next-entry hand-over), the player widgets and bindings, and the waveform view, which has its own nested namespace. The engine layer should live in its own namespace, separate from the playback widgets and the waveform. Then the layering is visible in the code, and test doubles such as the fake engine name the engine interface directly.

The fake engine header derives from `player::MediaEngine` and qualifies `PlayState` and `LoopRange` with `player::` everywhere: in the overrides for `state`, `setLoop` and `loop`, in `setState`, and in the members `m_wanted`, `m_state` and `m_loop`. Its source file also has `using player::PlayState` and refers to `player::LoopRange::kEndless` in `advance`. After the move, the engine interface and its value types belong to `engine`, the player widget and bindings to `playback`, and the waveform view to `waveform`. So in this header I only swap `player::` for `engine::`. Nothing about the fake's behaviour changes: the bodies, defaults and the `Load` state machine stay exactly as they are.

I could keep `player` and add a nested sub-namespace, or add namespace aliases. That would leave the layering muddy, so I rename outright and update every user in the same pass. That means the fake's .cpp, the edit dialog (`playback::MediaPlayer`, `engine::makeEngine`, `waveform::WaveformView`, `playback::WaveformBinding`), and `EntryPlayer`, which now lives in `playback` and must qualify `engine::MediaEngine::kGoOn`, `engine::NextEntry` and `engine::LoopRange`. Qt signal and slot signatures that carry `PlayState` need the full qualification, or string-based and queued connections may not match. Existing tests should build and pass unchanged. That confirms the rename is purely mechanical.